Several benchmark programs each keep their own near-identical copies of the helpers that build synthetic diagram trees: text nodes, appending to a sibling chain, and wrapping a body in a loaded segment level. The copies have already drifted, differing in buffer sizes, text formats and line numbering. The benchmarks should share one definition of these builders while still producing the same trees they build today.

In this file, `text(format, n)` formats `n` and `n % 97` into a 64-byte buffer and wraps the result in a Text node. `append` links a node after `last` by setting `next` and `up`, or makes it the head. `segment` creates a Level node with level info for the document, marks it `kSegLoaded`, and attaches the head and body. The other benchmarks have their own versions with small differences. One uses a 32-byte buffer, and one sets `lineNumber`, including on the If and While nodes in `group`. Fixing anything means editing every copy.

I am moving the builders into a shared `bench/bench_trees.h` under a `bench_trees` namespace. Here I only bring `append`, `segment` and `text` in with using-declarations, so the rest of this file, including its own `group` and `placeholder`, stays unchanged. The shared `text` has to accept the format string this file passes, with its second argument `n % 97`. It also needs an optional line number for the numbered benchmark. The shared `group` needs a flag for line numbers. A test or a quick check should confirm that each benchmark produces the same node text, line numbers and construct counts as before.